The web-engine browser has no way to open connections to sites before the user asks for them, though the base Browser interface now expects a preconnect call that takes a list of origins. So the first request to a likely next site pays the full connection setup. This browser should warm up connections to the given origins ahead of navigation, so that later loads start faster, and it should still shut down cleanly.

WebEngineBrowser builds its own QWebEngineProfile, with a small HTTP cache, and parents it to the BrowserPage held by m_view. Nothing in it can reach an origin ahead of time. The header now declares preconnect(const QList<QUrl>&) as an override, so this class must implement it. I'll put the warming work in a separate ConnectionWarmer built on the same profile, which probably uses a page of its own. That way the user's page and its navigation state, such as m_pendingMainUrl and the redirect bookkeeping, stay untouched by background requests. Preconnect then just forwards the origin list to warmUp.

The tricky part is teardown order. The warmer is a QObject child of this, but the profile belongs to the view's page, and the view can outlive us inside a window. A child is destroyed only after the destructor body runs, so I delete m_connectionWarmer explicitly at the top of the destructor, before the early return for a missing view. Its page is then gone before the profile can go. A test should call preconnect and then destroy the browser, both with and without an adopted view, and expect no crash and no effect on the main page's navigation.